The test helpers set up and start a module process in two places: runModule and the FIFO-reading test helper each repeat the same program, argument, working-directory and standard-input setup. Tests that read a module's output from a pipe while it runs need that setup without the blocking wait. One shared start path keeps the two from drifting apart.

Today runModule builds a QProcess with the program from kBin plus the module name, the arguments and the folder as working directory. It feeds stdin from the file `in`, or closes the write channel when `in` is empty. Then it waits up to 60000 ms and collects status and output. readFifoDuring needs the same start but then polls a FIFO while the process runs, so it copies those lines by hand. That duplication is what I want gone, since more tests are coming that write to FIFOs and links.

I'll pull the setup and start into an inline function that takes the QProcess by reference, so callers keep ownership and decide whether to block. runModule then calls it and keeps its own wait and result collection. readFifoDuring calls it in place of its copied block. The empty-input case must still close the write channel right after start, or modules reading stdin would hang.